Files that a transfer sends or receives never appear in the file manager's sent or received lists. Each file the engine finishes with, including partial ones, should be recorded there with its path, size, time and how much of it transferred. Files the receiver skipped because it already had them whole should not be recorded.

The transfer monitor today reports snapshot progress, file counts and media opening to the bridge. It says nothing when the engine closes a file, so nothing can add a record to the file lists. The engine already calls OnCloseFile on its monitor with a skipped flag, so I override that. When the file is not skipped, has a name, and a callback is set, I report the path, direction, announced length, position reached and sender time. I add a fileClosed callback to the setup, next to openMedia, and carry the data in a small plain struct. Copying values instead of handing the monitor over matters because the callback runs on the worker thread, and the bridge posts the struct onto the loop just as it does for openMedia.

In recordFile, the unknown markers need care: a size of 0 or a time of -1 falls back to stat. A file the engine deleted makes stat fail, so it goes unlisted. A path the store cannot hold gets a status message, which means the context now needs the frame. Tests should pin down that skipped and unnamed files produce no callback and that a partial file reports its transferred bytes.